The navigation bar's collapse/expand button can't be reached with the keyboard. Once the bar is collapsed, keyboard users have no way to reopen it except the panel shortcuts. Screen readers also get no meaningful name for the button. It should be a Tab stop and announce whether it shows or collapses the bar. This is part of a wider accessibility pass.

Today TNavBar builds FCollapseBtn as an auto-raise QToolButton with Qt::NoFocus, so Tab skips it entirely. UpdateButtons sets its arrow type and tooltip from FCollapsed, but no accessible name. A tooltip is not a proper name, and an arrow-only button otherwise probably exposes nothing useful to assistive technology. Since the collapsed bar hides FStack and FGrip, the button is the main keyboard path back. I'll give it Qt::TabFocus rather than StrongFocus, so it is a Tab stop but a mouse click doesn't move focus. I'll also add a short comment explaining why it takes focus.

The accessible name belongs in UpdateButtons, next to the tooltip, so it flips with FCollapsed: "Show navigation bar" or "Collapse navigation bar". I'll also give the button an object name so a test can locate it. The new accessibility test walks every window's accessible tree and flags focusable or actionable controls with no name. It should pin down that the button has a non-empty name in both states, that the name changes on toggling, and that the collapsed bar's keys still work.